Exceptions in the log are hard to trace. An entry shows the exception's type and message, but not where it was thrown, so a crash report seldom tells us which code failed. Qt's and QML's own warnings and errors never reach the log file, so broken QML bindings go unnoticed in reports. The crash-report mail also has no fallback recipient unless the grid names one. We want each logged exception followed by its stack trace, Qt messages logged at matching levels, and a default recipient read from `MIMBLET_CRASH_REPORT_EMAIL_ADDRESS`.

Today every log entry is one line. The line-format test relies on that: it splits the file with a local `Lines` helper and matches the expected pattern against `lines.back()`. An exception case's expected rest ends in ">", which closes the exception text on that same line. Once a stack trace follows the exception on its own lines, the last line of the file is a trace line. So the test has to find the start of the last entry, a line opening with a level word and a date, and treat everything after it as part of that entry. I'll write a small helper that walks back from the end for that prefix. The line-splitting helper and a find-line helper move into shared test support, since other test files need the same thing.

In the format test, a case whose expected rest ends in ">" now means "this entry has a trace". I strip the ">" before matching the first line. I expect more than one line exactly when there is an exception, every trace line indented by three spaces, and the last line ending in ">". Cases without an exception must stay single-line. A `{0}` in a message or a bad template must not spill onto extra lines either.

For the trace content I need three situations. The first is one of our `Runtime` exceptions, thrown in one function and logged in another. Its trace should start at the throw site, so `SaveTheGame` appears on the line after the entry, and there must be no "logged from" section. The second is a plain `std::runtime_error`, which records nothing. Here the trace should be the logging site, introduced by a "--- logged from ---" line, with `ReportTheFailure` next and no `Log::Logger::` frames. Otherwise every trace begins with the logger's own plumbing. The third is a nested pair built with `std::throw_with_nested`. The first line should read outer ---> inner, the inner trace should come before an "--- End of inner exception stack trace ---" line, and the entry should still close with ">". I mark the helper functions `[[gnu::noinline]]` and have them touch a volatile counter, so the optimiser cannot inline them or turn them into tail calls and remove the frames the test looks for.

For the recipient, the variable's value should be the default, and the mail should open addressed to it. A non-empty grid address replaces it, and setting the empty text goes back to the default. With the variable unset the address is empty, because the repository configuration names nobody. The test clears the variable at the end so it does not leak into other tests.

Qt messages should be routed once the log has started. The test checks the level mapping: `qDebug` to DEBUG, `qInfo` to INFO, `qWarning` to WARN and `qCritical` to ERROR. Messages carry the tag "Qt" by default, or their own category name, as with "mimblet.test". An info message containing `{0}` must come through literally and not be read as a template. A QML component that references an undefined name should produce a WARN line naming the file and the error. Raising the log level to WARN must filter a later `qInfo`.

The Qt test reads the whole file rather than the last entry, because QML may emit several lines and the ordering is not mine to fix. The production side, capturing traces, the handler that routes Qt messages, and reading the variable, lives in other files, and I still need to check how those build their output.